Two test files each define their own identical copy of the sameValues helper, which checks that two value lists match value by value. Any fix or tweak to the comparison has to be made twice and the copies can drift. The helper should live in one place, the shared dxftest test helpers.

This test file carries a private sameValues in its anonymous namespace. It compares the two list sizes, then calls identical on each pair and reports the first index that differs. Another test file has the same body character for character. The shared dxftest header already holds test helpers such as convertText, so I'll move the function there as an inline function. It gets a short comment saying it compares kinds and contents and compares doubles by bit pattern. That header now has to include gtest and converter/value.h and use the dxf:: qualified names.

In this file I delete the local definition and add a using declaration for dxftest::sameValues inside the anonymous namespace. That way existing EXPECT_TRUE(sameValues(...)) calls compile unchanged. I keep the local t and d helpers, since they are specific to this file. Nothing about behaviour changes, so the existing tests stay as they are. I still need to check that no other test defines its own sameValues, which could clash or leave the overload ambiguous.